The account-change dialog still uses French identifiers in its code. There is a local `valider` for the validate button, the `AccountChange::valider()` call it makes, and the `m_civilite` combo box for the title field. Around it, the account code is being moved to English names: the entry dialog, the account helpers and the bank statement. This dialog should follow so the codebase reads the same way throughout. Nothing the user sees may change: the button caption "Valider", the object names, the Mr field, the civility choices and the behaviour all stay as they are.

Today `AccountChangeDialog`'s constructor builds a `QPushButton` captioned "Valider" in a local called `valider`, gives it the object name "BitBtn1", and connects its click to a lambda. The lambda calls `m_change->valider()` and accepts the dialog when that returns true. For the "Mr" field, `box()` creates an editable `QComboBox` stored in `m_civilite`, named "DBComboBoxMr", with the entries "M.", "MME" and "MLLE". Its `currentTextChanged` writes back through `m_change->setText`. `readRow()` later sets that combo's text under a `QSignalBlocker`, so showing a row does not count as editing it.

The need is consistency. The neighbouring code already speaks English: `AccountEntryDialog` now has `m_save`, `save()` and `cancel()`, and the helpers have become `storeAccountChange` and `renumberAccounts`. The `AccountChange` model's validate method is probably being renamed to `save()` alongside, and this dialog must call it by its new name or it will not compile. So I rename the local button to `save`, call `m_change->save()`, and rename the member to `m_civility`. The header declaring `QComboBox *m_civility = nullptr;` changes with it.

I deliberately leave every user-facing or lookup string untouched. That covers the caption "Valider", the object names "BitBtn1" and "DBComboBoxMr", the field keys "Mr" and "Initiales", and the French civility abbreviations. Object names may be used to find widgets, and the field keys address stored columns, so translating them would be a behaviour change rather than a rename. Database field names such as "Numero" and "Nom" likewise stay French elsewhere. I still need to check whether anything else refers to `AccountChange::valider` or to `m_civilite` and update it.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Clicking the widget named "BitBtn1" should accept the dialog only when the model's save succeeds and leave it open when the save is refused. Changing the "DBComboBoxMr" text should reach the model's "Mr" field. Moving to another row should update the combo without writing back into the model.